Choosing the key for an export is repeated by every caller: the command-line export, the songbook command, the GUI songbook export and the shown-song export. Each one falls back to the stored key kind when none is asked for and passes in the user's own key. The copies can drift apart, so the songbook and single-song exports may come to name keys differently. One shared way to get the export key from the settings is wanted.

Today ExportKeyFor takes a raw key kind, a transposition and the user-defined key. Each caller pulls instrumentType and userDefinedKey out of a CMZimbrelIni by hand. The callers that take a key kind from the command line also do their own value_or on request.keyKind or request.look.keyKind, and the GUI and shown-song paths just pass settings.instrumentType. I will add an overload in this header that takes the settings, an optional key kind and the transposition. It defaults the kind to settings.instrumentType and supplies settings.userDefinedKey. It only forwards to the existing function, so the concert-key and edition logic stays in one place, and I keep the int overload for any direct users. The header needs <optional>.

Passing std::optional<int> is better than a second overload without a kind. Callers can hand the request field over as it is, and callers with no choice pass std::nullopt. Then I switch ExportShownSong, the export command, the songbook command and the GUI songbook export to the new overload. A test should check that nullopt uses instrumentType, that an explicit kind wins over the stored one, and that userDefinedKey always comes from settings.